Today a page in the app's single window can send the user to an external browser, or open a new window there, just by script. No click or keypress is needed. It can also start saving files from any origin. The system browser should open only when the user's own gesture led there, and other attempts should be dropped. Only downloads that come from the home origin should be saved. A page should not be able to push the user out of the app or write files on its own initiative.

Right now on_decide_policy does two things without checking for a gesture. A NEW_WINDOW_ACTION always goes straight to services_.open_external. At the response stage, any main-frame http(s) address that is not home is handed to the system browser through destination_of. Separately, save_downloads_of only takes the view, so every download WebKit starts for this view gets saved. The difficulty is that the response decision does not carry the gesture. The navigation action does, but it cannot say which frame it is for, and that is why main-frame pages are decided at the response.

My plan is to keep the response as the decision point. At NAVIGATION_ACTION time I will record the gesture per address in a NavigationGestures member, gestures_, and take it back out at the response. A new helper, top_frame_handling, will turn the address, home, and that gesture into show, to_system, or drop. New windows move into a new_window method, which hands off to the system only when there is a user gesture. The data: special case should go into the shared policy too. Downloads need the home URL, so save_downloads_of gains a parameter. The header comment has to describe the new rules.

Edge cases:
- Redirects, where the address at response time differs from the one that was recorded, probably lose their gesture. I need to check how take handles a miss.
- Entries that are never taken should not leak or get reused for a later navigation.

Tests should cover top_frame_handling with and without a gesture, the data: and home cases, and is_own_download for home addresses versus foreign ones.